The byte ring test fills its buffers with ascending counting sequences. Such patterns are weak at catching ordering bugs. A resize or wrap that misplaces or duplicates a chunk can still produce output that looks plausible, because consecutive values differ predictably. I want the ring tests to use unpredictable byte content, drawn from the shared helper the other network tests already use, so that any reordering or corruption across the ring's end shows up as a mismatch. I also want to drop the file-local generator that duplicates that helper.

The ByteRing test currently builds its inputs with a local Sequence helper. It is std::iota over n bytes starting at a given value. The test appends 19990 of 19999 bytes and checks that a further 10-byte append fails. It then consumes and appends a wrapped block of 100, resizes to 1 << 18, and appends 30000 more. Finally it verifies that shrinking back to CVeskByteRing::kSize is refused and reads the held bytes out to compare. With counting data starting at 3 and 9, the blocks are regular. A bug that copies the wrong span across the wrap can still yield bytes that coincidentally match an expected slice, especially since a sequence of 30000 unsigned chars repeats every 256 bytes.

I will switch these to vesk_test::Random from the shared raw_peer.h test header, which I expect returns a vector of random bytes of the requested length. Its exact signature and seeding still need a look. With random content, an offset error of any multiple of 256 no longer hides. The separate start values no longer matter either, because each call gives independent bytes. Sequence goes away, and so does the numeric include it needed. I keep the call sites using .data() and .size(), so the helper must return something container-like of unsigned char. If it returns a different element type, the comparisons against out would need adjusting.

The assertions themselves stay as they are: all-or-nothing append, the held count of 19990, zero writable spans when full, and the refused shrink. With random data, the later comparisons of read-out bytes against the source vectors are what now really pin down ordering across the ring's end after a resize.